When two of a triangle's points share one sample on the top row of a vertical wall face, nothing fixes which point's height the face's column starts from. The rule should be that it takes b's height, not a's. It needs to be settled and guarded so that changes to the vertex ordering cannot flip it silently.

The height-grid rasteriser orders a triangle's three points by row and breaks ties in a fixed way. With a and b both on the top row, they tie as the later pair, so a becomes the later and b the earlier. Between b and a, a is then the middle and b the top. The long edge therefore runs from b to c, and a vertical face fills its one column along that edge. No existing test covers this tie. The nearby vertical-face test only checks that the face takes the long edge's height, not which tied point that edge starts from.

I'll pin it with the triangle (250,0,0), (250,0,-200), (250,500,0). All three points sit at x = 250, so the face covers column 5. For rows 0 through 10, both top and bottom must follow b's line: they start at -200 and rise by a per-row step. I'm taking that step as 200/11, rounded to 1/65536, because the rasteriser probably steps in 16.16 fixed point. That rounding is my inference and still needs checking against the rasteriser. The tolerance is 1e-3. If the order broke the other way, column 5 would hold a's height of 0 instead.